Showing a captured still beneath a window can be done two ways: the direct capture-beneath path, or handing back RGBA pixels to be shown afterwards. The second way is slower and duplicates the first. Remove it so only the direct path remains, along with its benchmark and order option.

The window system offers set_window_backdrop, which takes already-read RGBA pixels and wraps them in BackdropImage. That class swaps them back into the screen's layout and puts them through shared memory or the heap. The window system also offers capture_beneath_window, which puts the monitor's pixels on screen before turning them into RGBA. The monitor-reading order picks between these with a "beneath" string of "at_once" or "after". The benchmark file measures both, through BM_CaptureBeneathWindow and BM_ShowRgbaBeneathWindow. Keeping the slower round trip means BackdropImage, the XShm plumbing and extra error text all stay alive for nothing.

I am dropping set_window_backdrop from the interface and its GTK implementation, along with BackdropImage and put_shared. In the order handler, "beneath" becomes a boolean: true means capture_beneath_window, absent or false means a plain capture. Here I remove BM_ShowRgbaBeneathWindow and its registration. Callers still sending "at_once" or "after" strings need a look. Tests should confirm that beneath=true still shows the still and returns the pixels.